When the installer starts, it checks the payload's listing and reads the rules, but nothing stops a payload file from having the same name as the install log (the rules' ini name plus ".ini") or another name the install folder keeps for itself. Such a payload should be refused at start-up with a clear message, before anything is installed, so that no payload file can overwrite the log or clash with it.

Today StartInstaller calls PayloadIsSafe with the payload path, and that function runs ListZip itself and only judges the listing's overall status. The caller never gets the listing back. The log's name is not known at that point, because it comes from rules.iniName, which is read only after the rule file has been extracted. So a name check against the log has to come later in StartInstaller, after the product name check, and it needs the listing. I will call ListZip once in StartInstaller and pass the resulting ZipListing to PayloadIsSafe. This avoids listing the zip twice and keeps the status check and the name check working on the same listing. Any other caller of PayloadIsSafe needs a look, since its signature changes.

For the name check I will use the shared PayloadNameProblem, which InstallRun::run also calls. That keeps the start-up check and the run from drifting apart. It gets iniName plus ".ini", and a non-empty problem becomes "the installer's files are unsafe: " followed by that problem, and start-up returns. The run still checks separately that the log name is a plain file name. Whether matching ignores case is up to PayloadNameProblem. A test should build a payload with an entry named like the rules' log and expect start-up to fail with that message and install nothing. An ordinary payload should still start.